The level player's walk and drag commands build their background jobs inline. They capture the map and move list, set up progress, time the search and check for cancellation, all inside the UI class, in code that depends on Qt. Meanwhile the level-collection duties that the player signals to have moved out of the document into their own collection object. I want the job construction for walking and box dragging to live beside the other search jobs, so the player only starts them and handles their results. I also want "level solved" to reach the collection that now owns it. Behaviour should not change.

At present, walkTo and drag in LevelPlayer each hand runner_.run a lambda. That lambda creates a kestrow::TBackgroundWork over a file-local result struct: TWalkOutcome holds a move and a Stopped flag, and TDragOutcome holds a move and a time in milliseconds. The worker body calls control.Starting with a label ("move search" or "push search") and opens a TSearchProgressScope on the control's states hook and cancel flag. It then calls kestrow::WalkTo or kestrow::DragBox on copies of the map and the lurd. The walk worker records control.Cancelled(). The drag worker times itself with a QElapsedTimer. So the UI file carries the whole shape of two jobs, and that shape cannot be reused or tested without the widget around it.

I'll move that construction into a jobs header, PlayJobs.h, following the same idea as the SearchJobs.h that ResultView already includes. It will expose StartWalk(map, lurd, cell, finished) and StartDrag(map, lurd, box, cell, movesFirst, finished), each returning the work object, and the outcome structs will become kestrow::TWalkOutcome and kestrow::TDragOutcome. The player keeps everything the UI cares about: the revision it captures before starting, the messages for a stopped walk or a refused move, calling keep or dragFound only when the revision still matches, and the progress text for a drag. I considered keeping the structs local and moving only the lambdas, but the runner's template parameter and the worker's return type have to agree. Sharing the types across the job header and the player is cleaner. QElapsedTimer leaves this file, so its include goes. The drag job will need some timer of its own. It could stay QElapsedTimer or become std::chrono, and either is fine as long as Ms still means milliseconds as a double.

There are a few details to keep exact. The map and lurd are copied into the job at start, not referenced, because the workspace can change while the search runs. The revision check in the result handler depends on this. The walk's Stopped flag must still be read after the search returns, so a cancel during the search is reported as "The walk was stopped" and not as a refused move. The drag job never reported cancellation, and I'll leave that as it is. The Starting arguments and the labels carry over unchanged so the status bar reads the same.

Separately, the levelSolved connection currently targets MapDocument::markLevelSolved. The level collection has moved into a LevelCollection owned by the document, so the signal should go to document_.levels() and LevelCollection::markLevelSolved. The document already forwards the collection's solvedMarked to titleChanged, so the title still updates. The other document connections here, solutionOffered and mapOpened, stay with the document.

The other effects are mechanical. The new header needs the outcome types and start functions in the kestrow namespace. It also needs TSearchProgressScope available, and I'll check where that is declared now. Any other caller of the old local types has to be updated, but they were in an anonymous namespace, so there should be none.

Tests can now target the jobs without a window. Start a walk to a reachable cell and check that Move.Made is true and Stopped is false. Cancel a walk and check that Stopped is set. Start a drag and check that Ms is not negative and that the move matches what DragBox returns directly. At the UI level, a solved level should still be marked in its collection and reflected in the title.